User names and other text fields can end in a broken character. When the OS account name or a field's text contains multi-byte UTF-8 characters and is too long, it is cut at a byte count, which can split a character and leave malformed UTF-8 in the profile. Cuts should fall only between whole characters, so the stored name is always a well-formed start of the original.

Today CopyField copies min(s.size(), nSize - 1) bytes, so any text longer than the destination is cut at an arbitrary byte. OsUserName resizes the account name to kOsUserNameChars bytes, even though the constant is meant as a character count. Either cut can land inside a multi-byte sequence and leave a dangling lead byte before the terminator. The same byte-count cut probably exists wherever text is copied into fixed fields. Here the fix is to use the shared UTF-8 helpers. For CopyField that is Kiv_Utf8CutLength(s, nSize - 1), which backs off to the last whole character that fits. For OsUserName it is Kiv_Utf8FitLength with kUserNameSize - 1 bytes and kOsUserNameChars characters, so the name obeys both limits. Patching each min() by hand would just spread the same boundary logic around.

Edge cases: text that already fits must be copied byte for byte, including ASCII. A character sitting exactly at the byte limit must be dropped whole. Malformed input must not make the cut reach past nSize - 1. The comments need to say bytes versus characters. Tests should check a name with multi-byte characters at the boundary, for both the byte limit and the character limit.